A simulated DCC box that exposes itself as a pseudo-terminal such as /dev/pts/7 cannot be selected by port number, because the system's serial port listing does not include it. The user needs to be able to pick such a terminal by number. It should appear first in the numbering so it is easy to find. Windows keeps its own port numbering.

Today SystemDccPorts builds its device list only from QSerialPortInfo::availablePorts(). Devices() passes those locations through OrderSerialDevices, and DeviceName and Numbering work from that list. A pseudo-terminal opened by the simulator is never enumerated there, so no number maps to it. Instead of teaching the enumeration about pseudo-terminals, I give the class a list of extra device names through its constructor. The default is empty, so every existing call site keeps its behaviour. Devices() puts those extras in front of the ordered system devices, which makes the simulator's terminal number 1. The extras are not run through OrderSerialDevices, so they keep the order the caller gives.

Windows is different because numbers name COM ports directly there. The header comment says extras are numbered first on other systems but not on Windows, and I still need to check that the Windows numbering path really ignores them. Whoever creates the simulator's terminal probably has to pass its name in. I still need to find that call site. The existing test should keep checking that the unnumbered cases still give empty names. On other systems it should also check that DeviceName(1) returns the extra device and that the first Numbering entry reads "1 = /dev/pts/7".